When an error is answered "Default" at its box during a step that the results row is computed from, the run still goes on and stores a row in div_wc19.dbf. Values built on a failed step are not results. Examples are a negative Gini coefficient when the count-order index is missing, or the earlier run's counts filed under the new name. Such a row should not be stored, and standard error should say why.

Today DIVERS19B runs its steps, calls computeDiversity and then unconditionally calls runRecord.keep(). A "Default" answer only lands in rt.passedOver, which has no way to tell an error that damages the row from one in an output the row never reads, such as a map file. I want each stretch that feeds the row, including the whole of DIVERS19B, to be marked with a scoped ResultsInput guard. That guard records the first error passed over while it is alive into rt.resultsInputFailed. keep() then runs only when that string is empty. Otherwise I write "No row was added to div_wc19.dbf: ..." to stderr, giving the first such error. I prefer scoping to a flag per call site because the helpers that fail do not need to know about the row.

Outputs outside the guards must still store the row. The index1.ntx case moves over to the no-row group. Tests should check that the results table stays byte for byte the same, that exit code is 1, and that the stderr order is the no-row line first, then the errors passed over. The existing header-corruption test has to expect that no-row prefix.